Every navigation the farm app's web view allows inside the app scheme reinstalls the page's bootstrap copy of the saved records. That includes the page's own hash-route changes, such as moving from "#/overview" to "#/animals". A route change inside the open page should not swap in a fresh copy of the records. Only a real load of a new document or a reload should start from the records as currently saved. Routes within a page should leave them alone.

Today decidePolicy calls installBootstrap whenever the verdict is Allow, the decision is a navigation action and the target URL's lower-cased scheme is kAppScheme. A hash route change in the single-page app also comes through as a navigation action on the app scheme, so every route change installs the bootstrap again. The comment says the intent is only that "a load or reload" picks up the records as saved now. The condition is simply broader than that intent.

I want a small pure helper next to decideNavigation, startsNewDocument(current, target, reload), so the rule can be unit-tested without WebKit. A reload always counts as a new document. A target with no '#' counts as one too, which covers the first load from an empty current URI and a move from "#/animals" back to the bare page. Otherwise I compare the current and target URLs with everything from the '#' onward cut off. If those bases match, it is a fragment move and not a new document. Keying on the reload flag matters because a reload of "#/animals" has identical URLs yet must refresh the records.

In decidePolicy I read webkit_web_view_get_uri, treating a null result as an empty string. I check whether the navigation type is WEBKIT_NAVIGATION_TYPE_RELOAD, and add the result as one more condition before installBootstrap. The declaration goes in the header with a comment. Tests should cover the first load, fragment to fragment, bare page to fragment, a reload at the same fragment, fragment back to bare, and a different document that has its own fragment.